While the computer thinks, the whole application runs inside the search. Events are only handled when the search stops to let messages through, at most once in a set interval. So the game window stutters, menus and shortcuts answer late, and a dialog or box that opens in the middle can re-enter the game. The "Thinking" window with its two level gauges also takes activation and focus when it appears, which pulls the keyboard away from the player. The search should leave the interface fully responsive, and the thinking window should show progress without ever taking focus.

Today TThinkGauges is the GUI side of the search's progress interface, registered through SetThinkProgress. The search tells it a maximum and a progress value for each gauge. It keeps a TGaugeState per gauge, clamps the progress to the maximum, works out a percentage rounded down, and calls repaint() by hand, because control does not return to the event loop. Its ProcessMessages calls the global ::ProcessMessages, but only once MessageInterval has passed on an injected monotonic clock, or straight after Show() or SetClock sets FMessagesDue. That rate limit plus the manual repaint is the only thing that keeps the window alive while the computer thinks.

That is the real cause. The search runs on the GUI thread and pumps the loop itself. Responsiveness is then capped by how often the search yields. Any event handled inside that pump, such as a menu command, a close, or a modal box, runs re-entrantly in the middle of a search. I want the search on a worker thread. The GUI should only hear about it through queued signals from a relay object, TThinkRelay, which emits Shown, Hidden and PercentChanged(gauge, percent). Once that is true, the window needs no clock, no message pumping and no forced repaint. Ordinary setValue is enough, because the event loop keeps running and paints normally.

So the window shrinks to three operations. ShowThinking keeps the designed position clamped onto the available screen, resets both gauges to 0 and shows and raises the window. HideThinking hides it. ShowPercent sets a gauge from a ready-made percentage clamped to 0..100 and ignores any gauge other than 1 or 2. The maximum-and-progress bookkeeping moves out, probably into the relay or the search side, which is where the numbers come from. Follow(TThinkRelay&) wires the three signals to those operations, each wrapped in Guard. I expect Guard holds a call back while a modal dialog is open, so the window cannot appear over or under a box the user is answering, but I should confirm what it does in Facilities. I rename Show and Hide so they no longer read like QWidget's show and hide, and because they are no longer interface overrides. The destructor then no longer unregisters itself as the progress sink.

Since the window now appears while the user keeps playing, it must not take activation or focus. I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus and give it no focus policy. The local Scaled helper goes away in favour of a shared FormScaled, which I assume other forms use too. QElapsedTimer and cmath are no longer needed here.

A few edge cases matter. A percent below 0 or above 100 must be clamped, not passed through. An unknown gauge number must do nothing. Gauges left at a previous value must start from 0 on each new show. The header still needs updating: drop the base class, FGauges, FClock, SetClock and MessageInterval. Any caller that used SetMaxValue or SetProgress has to go through the relay instead.

The tests should follow. The old gauge-arithmetic and rate-limit tests no longer apply and should go. New ones should check that relay signals drive the bars, and that percentages are clamped. They should also check that the event loop never spends long on one turn during a computer move or cascade, measured from the dispatcher's awake to aboutToBlock. Finally, the progress relay and modal waiting should be covered in the windowless controller tests.